Today the main window's core runs the box worker itself, with its own thread, stop flag and fallback sleeper. Page-command numbers such as 28 and 11 are written as bare integers. Page calls and the navigation buttons also run on the UI thread while holding the command mutex, so a box operation that asks the UI a question can deadlock. I want the worker to be a separate, reusable piece that the core only configures, starts and stops. Commands should be named instead of written as magic numbers. The worker's start delay should be configurable through the bridge services.

Today MainFrameCore builds its sleeper_ by falling back to ownSleeper_ when services_.sleeper is null. It also owns the worker thread and the stop logic. OnSetupButton writes 28 into state_.pendingCommand, and its comment refers to that literal. I am moving the worker into a BoxWorker member, worker_. It is built in the initializer list from a BoxWorkerParts bundle that WorkerParts() fills in. The bundle holds the mutex, state and scripts pointers, the link, the operations, sleeper, onStop, the start delay and a callback that says whether the current page is the setup page.

Member order matters here. worker_ is initialized last, after state_ and scripts_, so the addresses it takes already point to built objects. The onSetupPage lambda captures this and reads currentPage(), so it must only run once the worker has started. StartWorker and StopWorker become thin forwards. The destructor still calls StopWorker, so the thread should be joined before the members it points to are destroyed.

I am no longer handing the worker a fallback sleeper. The parts carry services_.sleeper as it is, possibly null. That means BoxWorker probably needs its own default for that case, and I still need to check that it has one. Code(PageCommand::kSetupButton) and Code(PageCommand::kConnectMode) replace the literals, so they must still map to the values 28 and 11. A test should pin that mapping down. It should also cover that Stop is safe to call repeatedly and that the setup button queues kSetupButton with detection requested.